The directories dialog talks to the user through static Dialogs calls, so every message, error, folder picker and file picker is a real modal box. That makes the dialog hard to drive in a test. It also finds its line edits and buttons by looking up object names at run time, and a renamed control then fails silently instead of at compile time. The dialog should take the dialogs it uses from whoever creates it and reach its controls directly. Choosing a program should also decide about wine by checking whether wine is on the PATH.

TDirectory reaches its controls through control<QLineEdit>(this, name) and control<QPushButton>(this, name), using constants such as kQuake2Dir and kBrowseGameCommand, plus a small field() helper. The generated ui object already holds Edit1 to Edit4 and Button1 to Button5 as typed members. The name lookup is an indirection that only fails at run time. Because the other dialogs are moving the same way (TForm5, TMap), I drop the form_controls.h include and go straight through ui->. Edit1 to Edit3 are the Quake II, Gladiator and tourney directories, Edit4 is the game command, Button1 is OK, and Buttons 2 to 5 are the "..." buttons. The generated names say little, so I write that mapping in a comment where the fields array is built.

The bigger issue is Dialogs::message, Dialogs::error, Dialogs::chooseFolder and Dialogs::openFile, all called statically. Nothing in browseFolder or Button5Click, and none of Button1Click's refusals or errors, can run without a real modal box appearing. I give the constructor a Dialogs& and store it in a dialogs_ member, then call through it. The page-one code and TMap are getting the same treatment, and TMap passes its reference on to MapChooser. Everyone who constructs a TDirectory has to change to pass the reference along. That probably means the page that opens it, but I still need to check who builds it. A global or a setter would also work, but constructor injection matches the siblings, and the dialog can never exist without one.

In Button5Click the wine check currently asks ctx_.machine->gameCommand(toCore(quake2Dir), "wine").ok(). That borrows a whole command resolution just to answer a yes/no question, and it depends on the Quake II field. The comment says wine is looked for as the launch will look for it. The plainer question is whether wine is on the PATH, which is what ctx_.machine->findOnPath("wine") answers: not empty means found. I need to confirm the machine interface provides findOnPath and that the launch really searches PATH. If the launch searches some other way, the comment would no longer hold.

Behaviour otherwise must stay the same. showFields still sets all four fields under signal blockers, so the disk is looked at once and not once per field, and showMarks still returns early while the dialog is hidden. browseFolder still compares the edit's address against the Quake II field to decide between rewriting all fields through withQuake2Dir and setting just the one edit. That comparison now uses ui->Edit1 instead of field(kQuake2Dir), and the two refer to the same widget. The mark actions are still named from each field's objectName, which is unchanged, so anything that finds the marks by name keeps working.

Edge cases are unchanged in logic. An empty Quake II field is refused before normalising. A normalisation failure shows its message and keeps the dialog open. A failure in remember is reported as an error but still accepts. A cancelled picker returns without touching anything.

Tests can now pass a fake Dialogs that records calls and returns scripted answers. They should pin down several things: OK with an empty Quake II field gives one message and leaves the dialog unaccepted; picking a folder for Edit1 rewrites the dependent fields, while picking one for Edit2 sets only Edit2; cancelling the folder or file picker changes nothing; the wine decision follows findOnPath; and a remember failure produces an error yet still accepts.